The engine's "seen exit node", "seen advertising" and "fallback active" flags sit inside the engine memory block, under a mutex held for a single step. A pass reads one of these flags in one step and changes it in a later step, and operations change them between passes. Nothing keeps them consistent across those steps. They should be guarded by the same lock that serialises passes and operations, and the thread-safety checks should enforce that.

Today `take_flag` and `set_flag` forward to `EngineMemory`, which locks its own `mutex_` for that one read or write. `no_exit_node` reads `kFallbackActive` and then takes `kSeenExitNode`, and `forget_exit_node_flags` clears two flags in a row. Each of these accesses is atomic by itself, but a pass holds `op_lock` across its machine steps and tool calls. The real invariant is "what I saw earlier in this pass is still true", and that belongs to `op_lock`, not to the memory's per-step mutex. Holding the memory mutex longer would break its rule of "taken alone, for one step, never across a wait". So I'm moving the flags out. The `Flag` enum moves next to `Engine`, and a `flags` array becomes a field of `Engine`, marked `TV_GUARDED_BY(op_lock)`.

The free functions `flag`, `take_flag` and `set_flag` then index that array directly and declare `TV_REQUIRES(engine.op_lock)`. I'm adding `flag` because `no_exit_node` currently reaches into `engine.memory.flag`. The `EngineMemory` flag methods, `flags_`, and the header comment have to go. `forget_exit_node_flags` needs the annotation too. Any other caller outside a pass or one of the locked operations will now fail clang's analysis in the ThreadSanitizer build, so each of those still needs a look. A test should pin down that `take_flag` returns the previous value and leaves the flag cleared, and that the flags start false.